The plain level load's simulator setup does not match how the simulator really takes its memory. Today it allocates one block per capacity, zero-fills every byte, and frees each block at once. So the benchmark touches memory the simulator never touches, lets later allocations reuse freed space, and leaves out pieces the simulator does set up, such as constraint groups and the broad phase's pair slots and sorting room. The setup should take room the way the simulator does, keep it until the level is torn down, and report something meaningful, so that load timings reflect the real work.

Right now AllocateSimulator walks a fixed list of sizes: rigid bodies, kinematic bodies, a second rigid-body block, geometries, sensors, controllers, broad-phase records, pair records and three axes of endpoints. For each it calls malloc, memsets the whole block to zero and frees it straight away. It returns the byte total. PlainLevel adds that total into its result.

Three things are off. The memset writes every page of every block, but a pooled simulator only links its free list and builds an element when it is taken, so the benchmark pays for page faults the real load never has. Freeing each block at once means the next malloc can get the same memory back, and none of the room is live while the bodies, geometries and sensors are built afterwards. That hides the heap pressure the real level has. Some structures are also missing. There are no constraint groups, no list of new bodies, no sorting room and no pair hash slots, and only the slots are actually cleared in the engine.

I want an owner for the blocks whose destructor frees them. I'll declare it in PlainLevel just before the simulator, so it lives to the end of the level, and pass it into AllocateSimulator. Its Pool helper mallocs one block holding count elements followed by count links, each with Next, Prev and InUse. It rounds the element region up to the link's alignment and pads by 16 bytes so the start can be aligned to 16. Then it writes only the links: Next is i+1, or -1 for the last, and Prev is i-1, so the first gets -1. The elements stay untouched. A plain Block helper covers the arrays that are not pools. I considered keeping the flat size table and only dropping the memset. That would still free early and still miss the link writes and the pair slots, so a small owning type seems cleaner.

The capacities are named once: 500 rigid, 1000 kinematic, 500 particles and 1500 pairs, with bodies as their sum, 2000. Broad-phase records get one per body, which matches the 2000 used today. Each of the three axes gets a pool of 2 × bodies endpoints, which matches 4000 × 3. The sorting room is 2 × bodies + 1 pointers. The pair slots are the power of two reached by doubling from 2 until it is at least twice the pairs, so 4096 pointers. These are the only block that gets memset. After that come 150 constraint groups, 50 controllers, 1000 sensors and 5000 geometries.

Allocation failure needs care. Each step short-circuits on false. If the pair slots cannot be had, the function returns 0 before the memset. Blocks already taken stay in the owner and are freed with it, so nothing leaks. The return value becomes the block count, or 0 on failure, instead of bytes. That changes PlainLevel's sum, so anything comparing that number against a fixed value probably needs a look. Copying the owner is deleted so a block can never be freed twice.

A test should pin down a few things. A successful load reports the expected number of blocks. The pair slots read as zero, and the 4096 figure is worth asserting. Each pool's links form a chain from 0 to -1 with correct Prev values. The owner frees everything when the level ends, and a failed allocation yields 0 without leaking.